simctl has no way to control the simulated device's clock. I want to shift it by an offset, pin it to a fixed time, advance it, or reset it, so that time-dependent behaviour can be tested on demand. Separately, `simctl VERB ""` is accepted today and quietly acts on the current folder. No verb ever means that, so an empty DIR should be refused with a clear message.

Today main builds a map from verb names to functions, rejects an unknown verb with exit code 2 and the usage text, and then passes argv[2] straight through as the DIR path. Nothing checks whether that string is empty, and an empty path resolves to the current folder. A slip such as an unset shell variable can therefore make a verb read or write the device state in whatever folder the user happens to be in. I am adding a check after the verb lookup and before the Args are built. It rejects an empty argv[2] with its own message and the same exit code 2 that other usage errors use. It does not print the full usage, because the verb itself is fine. I check only for the empty string. Whether a path like "." is acceptable is a judgement for each verb, and I would rather not guess at it here.

The clock verb is declared alongside the others as clock DIR [--offset SECONDS | --fixed ISO8601 | --advance SECONDS | --reset]. Here it only needs a map entry and a mention in kUsage. Its argument parsing lives in its own implementation. Tests should confirm that "clock" is dispatched, that it appears in the usage text, and that an empty DIR exits with 2 and the DIR-empty message for every known verb. The unknown-verb error should still come first.